The probe tests can only exercise the probe built alongside them, and one test passes arguments by calling the probe path directly, which skips any launcher. I want to point the suite at a different probe binary through an environment variable, such as the device's cross-built probe, and run it under qemu via the existing launcher variable. Every probe invocation, including those with arguments, should go through the launcher. Child start-up must behave the same everywhere: its own session, stdin from /dev/null, output captured, and requested descriptors closed. A program that cannot be executed should end with status 127.

Today `probePath()` always returns the compiled-in `QUORVEX_PROBE_PATH`. `runProbe` takes only a time limit, prepends whatever `probeLauncher()` yields, and stages the probe under /tmp when a launcher is present. The test `ArgumentsAreIgnored` needs to pass `--help -x`, so it calls `sandbox.run({probePath(), ...})` directly. Under a launcher that invocation skips both the launcher and the staging. If the probe is a foreign-architecture binary meant for qemu, that test would try to execute it natively.

The fix has two parts. `probePath()` should honour a `QUORVEX_PROBE` environment variable and fall back to the build's path when the variable is unset or empty. The empty-string check matters, because an exported but blank variable should not yield an empty argv[0]. `runProbe` should also accept arguments and append them after the probe path, whether that path is staged or not. The argument vector goes first with an empty default, so existing calls to `runProbe()` keep working. A caller that passes only a limit will now fail to compile rather than convert silently, so I still need to check the remaining callers of `runProbe`. The header comments should mention qemu next to valgrind.

The child is currently started with `posix_spawn`, using file actions for the three opens and the closes, and the `POSIX_SPAWN_SETSID` attribute. The return values of the `addopen`/`addclose`/`setflags` calls are never checked. `POSIX_SPAWN_SETSID` is a newer extension, and the behaviour of addclose on a descriptor that is not open varies between implementations. The probe is now meant to run under emulators and other launchers on more varied hosts, so I would rather own these steps outright. I will use `fork` and, in the child, do the same sequence with only async-signal-safe calls: `setsid`, then /dev/null onto 0, the stdout and stderr files onto 1 and 2 (created with mode 0644 and truncated), then close the requested descriptors, then `execve` with `environ`. Any failure along the way ends in `_exit(127)`, which matches the shell's convention. Spawn failure is no longer a separate case, because only `fork` itself failing throws.

Order is significant. The closes must come after the opens, as the file actions did, because `closed` may name 1 or 2 on purpose. The existing unlinks before the child starts are what let a test see that no output file was created. The helper that opens onto a target descriptor has to handle `open` already returning the target, which happens often for 0 when stdin was closed. In that case it must not dup2 and then close the only copy. Everything the child touches (argv, the path strings, the `closed` vector) is built before `fork`, so the child reads memory but never allocates. `errno` has to be captured straight after a failed fork.

I will drop `<spawn.h>`. Some gtest parameter structs print their raw bytes, including padding that was never written, and valgrind reports this when the tests are listed. That is being fixed in the test files with `PrintTo` overloads that print the case name.

Tests should pin down several things. `ArgumentsAreIgnored` should go through `runProbe({"--help", "-x"})` and still see metrics "-75\n1\n" and exit status 181. Setting `QUORVEX_PROBE` should select a different binary, while an empty value should fall back to the build's. A nonexistent program should yield exit status 127. A closed standard output should still leave no stdout file. The existing session and stdin expectations should keep passing with `fork`.